The broker's hot callbacks (publish received, connect, disconnect) do work nobody uses. They format MQTT 5 properties, copy payload bytes and build live-feed JSON even when no console listens, info logging is off, and persistence, hooks and clustering are disabled. Skip that work when nothing consumes it, while still logging invalid-UTF-8 user properties.

Right now `feed` always dumps and sends the message, and callers always call `properties_text` and build the connect or disconnect JSON before knowing whether anyone reads them. On the publish path, `lumora::Payload::of_bytes` copies the engine's bytes every time. All of this is paid per message even when the only consumers (info log, live feed, persistence, DATA_INTEGRATION hook, clustered peers) are switched off.

I'll make `feed` return early unless `live_feed::listening()`. I'll also add `properties_text_if(needed, properties, clientid)` so each caller states its own condition instead of duplicating the test. I'm not simply skipping the text when it isn't needed. Making the text is what logs a user property that is not UTF-8, so when `has_user_properties` is true the text is made regardless, which keeps that diagnostic. Callers then gate their JSON building, the payload copy and the peer notification on these flags. Tests should pin down that the bad-UTF-8 warning still fires with everything disabled, that `feed` sends nothing without a listener, and that peers still get connect and disconnect notices when clustering is on.